The audio stream's readData currently allocates a fresh sample vector for every read, fills it, and then copies it into the device buffer. This runs on the audio path on each pull. The feed should write directly into the stream's byte buffer, with no per-read allocation or extra copy, and the buffer's alignment must not matter.

Today FeedDevice::readData builds a std::vector<std::int16_t> of maxSize / kBytesPerSample samples and asks SoundFeed::read to fill it. It then memcpys the result into the char* that Qt hands over and fires becameIdle_ if read returned true. The detour exists because the buffer is a char*, and casting it to int16_t* and writing samples through that pointer would assume two-byte alignment that Qt never promises. My fix is to give SoundFeed a second read that takes a char* and copies bytes. It takes the samples' bytes from sound_.data() + next_ and zero-fills the rest with fill_n. The bytes stay in the machine's order, so the output matches what the memcpy produced.

The int16_t* overload just forwards to it. Under the lock, the played count, next_, silent_ and the idle return value are all computed as before. readData then shrinks to one call. Its cstring and vector includes can go, as long as nothing else in that file uses them, which I still need to check. A test should read through both overloads into an odd-offset char buffer. It should confirm the sample bytes, the zero padding past the end of the sound, and that the idle transition is reported exactly once.